The conditional file replacement picks a temporary name by probing, then writes the file and sets its owner and mode by that name. Another item can take the name in between, and those steps then act on it. The new file should be made, written and given its owner and mode through its own open descriptor before the swap.

Today replaceFileAtIf builds a name of its own, '.' + name.left(200) + '.' + a random suffix. It checks with statNoFollow that the name is free, then hands it to writeFileAtomicallyAt, which makes yet another temporary and renames it into place. After that it calls fchownat and fchmodat on the name. Each step works by name, so whatever holds the name at that moment is what gets chown'ed, chmod'ed and swapped in. writeFileAtomicallyAt already does this correctly: an openat loop with O_CREAT|O_EXCL|O_NOFOLLOW, up to 100 attempts, stopping on any error other than EEXIST, then fchmod, write and fsync on the descriptor. But that loop and the bool-returning writeAll sit private in its source file.

I'll expose both through this header so the replacement shares them and does not duplicate them. The temporary opener takes a mode, so the replacement can create the file at 0600 and fchmod it to the old file's mode later, while writeFileAtomicallyAt keeps 0644. The writer returns 0 or an errno value, with EIO for a zero-length write, instead of a bool that leaves errno to the caller. The header then needs sys/types.h for mode_t. A test should change the folder between making the file and swapping it in, and check that nothing foreign is chown'ed, swapped or removed.